Opening the drive I/O setup window and pressing OK can quietly rewrite the drive's stored input and output definitions. If a setup holds a code that the window's lists do not offer, it is replaced with 0 ("Undefined") and the setup is treated as changed. Examples are Move Select on input 4, input code 7, or output code 7. Just looking at the window should leave the project and the bytes sent to the drive exactly as they were. Such codes should show as no list entry and stay as stored until the user actually picks something else.

Today `DriveIoSetup::load` turns each input code into a list position with `InputFunctionToListIndex`, and the output code with `OutputFunctionToListIndex`. It never checks that the position maps back to the same code. `inputDefinitions()` and `readBack` then rebuild the words from those positions through `InputCodeAt` and `ListIndexToOutputFunction`. Any code the list cannot represent therefore comes back as something else, often 0. `InputCodeAt` also refuses Move Select on the last input, so 0x8000 collapses to 0. The visible symptom is that `readBack` reports a change the user never made.

My plan is to treat "not representable" as position -1 and remember the words as loaded. I will keep `storedInputs_` and `storedOutput_` next to the positions. A small `InputPosition` helper will return -1 in two cases. The first is Move Select landing on the last input (`n == kDriveInputCount - 1 && position == kMoveSelectPosition`). The second is a nonzero code whose list index does not round-trip through `ListIndexToInputFunction`. The output gets the same round-trip check inline.

When writing back, a -1 position takes that input's nibble from `storedInputs_` via `InputCode`, and the output takes `storedOutput_`. Once the user sets a real position, the chosen code wins, so choosing "Undefined" still writes 0.

I prefer this to clamping unknown codes onto the "Undefined" entry, which is what loses the value now. Carrying the raw words is also more contained than widening the lists with hidden entries. Code 0 is excluded from the round-trip test because it is the legitimate "Undefined" value. The header comment needs to say that -1 means no entry shown and the value stays as stored. The window code probably needs a look so that it shows a -1 index as an empty combo. It should also not report a change merely for displaying it; the field binder's "chosen by user" marking looks aimed at exactly that.

Tests should pin down several things. Loading 0x8000, 0x0807 and 0xFFFF gives -1 positions where the code is unrepresentable, and `readBack` returns false with the words unchanged. An unknown output code of 7 survives too. Setting output position 3 and input 3 to position 7 then writes 0 and reports a change. A pass-through test over every window with OK should confirm there is no prompt, no project difference and no not-downloaded mark, and that the bytes sent are identical.